During the setup wizard, the company step shows as done on the checklist only when the user presses "Lanjutkan Proses Setup". If the screen is closed any other way, such as "Keluar" or the window close, the wizard still ends but the checklist never marks the company step "sudah". The step should count as done however the screen closes in wizard mode. "Keluar" should also not be offered as a way out of the wizard step.

Right now `setupContinued` is emitted only from the lambda on `m_continue`, which emits and then closes. Meanwhile `closeEvent` runs `finishSetupWizard` whenever `loginState().setupWizard` is set, no matter how the window closed. So closing through `m_close` or the title bar finishes the wizard without ever telling the checklist. I'll move the emit into `closeEvent`, guarded by wizard mode, and make `m_continue` just call `close`. That gives one path for both exits, and "continue" never emits twice.

For the wizard-mode check I'll use `!m_continue->isHidden()` rather than `isVisible()`, because visibility can be false on a window that is closing. In `setWizardMode` I'll also disable `m_close` while the mode is on. The header comments need updating to match.

Tests should cover three things. "Continue" emits exactly once. A plain `close()` in wizard mode emits and clears the wizard state. Outside wizard mode "Keluar" stays enabled and emits nothing.